When an upgrade replaces an extension, the installer deletes the earlier copy before it returns. On a large copy, or one with a file that cannot be deleted, the install waits on that deletion or reports a problem even though the new version is already fully in place. The install should return as soon as the new copy is in place. The old copy should be cleared away afterwards without holding anything up. If that clean-up is killed or cannot finish, a later run in the same folder should pick it up again. Leftovers should never build up, and none should ever be mistaken for a backup to restore.

Today a successful transaction ends by calling fs::remove_all on each backup (or absent marker) in process, and the script path runs /bin/rm -rf on the same names. So the caller waits for the whole old tree to be deleted. Recovery in this file, finishInterruptedTransactions, treats every ".plugwell-old-…" name it finds as a backup that may have to be put back. So I cannot simply leave backups lying around under their current names.

My plan is to give each folder a trash folder. Its name is ".plugwell-old-trash-<token>", and the token begins with the process id, as newToken's output probably does. Backups get renamed into it, and a detached removal deletes it. The name has to be recognisable here. leftoverOf must reject anything with the trash prefix first, or the ".plugwell-old-" match would read "trash" as part of a backup name and might try to restore it. I also need a parser, trashProcess. It accepts the prefix, then digits with an optional leading minus sign, then a '-', then at least one more character. A bare prefix, a missing dash or a trailing dash is not trash, and neither is a file with that name: abandonedTrash checks with linkStatusOf that the entry really is a folder.

Why not just delete on a thread, or sweep every trash folder at startup? A trash folder whose process is still running is almost certainly being deleted by that run's detached removal. Starting a second removal on it would be wasted work and racy. So abandonedTrash lists only trash folders whose process is not running, sorted, and finishInterruptedTransactions hands them to removeDetached before anything else. The Transaction constructor also keeps the list per parent, probably so it can be reported. The Transaction side moves backups into the trash and skips the in-process remove_all when running in the background. The script path groups backups per folder in the same way. Absent markers are still removed at once.

Tests should pin down several things. An upgrade with an immutable locked.txt still reports success and leaves a single trash folder holding only the locked file. Once the lock is lifted, a later run in that folder deletes the trash. A trash folder named after an ended process (a forked child that has exited) gets swept, and one naming a live process does not. Trash is never restored as a backup.